When a translation unit has compile errors, lowering the functions that still parse can crash. This happens when the code asks for the size of a type that cannot be laid out, for example an invalid record, a failed `auto` deduction, or `new auto(...)` on an undeclared name. The front end should report the errors, lower the rest, and use a size of zero for such types.

Each call site guards its size queries differently today. `New` skips only incomplete or dependent types before calling `getTypeSizeInChars`. `Delete` checks `isNull` and `isIncompleteType`. `CastKindFor` calls `getTypeSize` on any integral or enumeration pair. The type lowering has the fullest check, a local `SizeInBytes` that also rejects sizeless types and invalid record decls, but only that file can use it. After an error, deduced `auto` types and invalid records can get past the weaker guards, and the layout code then fails. I will move the full check into a shared `TypeSize.h`, as `SizeInBytesOrZero` taking a `QualType` plus a `HasKnownSize` predicate. Every caller then uses one definition, so fixing one site no longer leaves the others behind.

The cast path needs only a yes-or-no answer. It falls through to the later rules when either size is unknown. For `Delete`, the null check has to live inside the helper now. The test extends the error-recovery case with an incomplete reference, failed `auto` deductions, `new auto(undeclared)`, `delete`, and a `static_cast<long>`. It should show that parsing still succeeds and that `good` is still lowered.